fenwold-check has no way to report which Fenwold release it belongs to. Running it with --version should print the tool name followed by the product's version and exit successfully. That makes bug reports and scripts able to tell which build is installed, and it should match what fenwold-convert prints.

RunCheckTool builds a CLI::App with a single required positional FILE option, a footer listing exit statuses, and Windows-style options turned off. It offers no version flag, so asking for the version gives a usage error. CLI11 already supports this through set_version_flag. I'll call it with "--version" and a string built from "fenwold-check " and kVersion, taken from the shared fenwold_version.h header. That way the check and convert tools report the same product version and don't each hard-code their own. fenwold-convert gets the same flag with its own name.

The edge case is that FILE is required. CLI11 handles the version flag like help: it prints the version and ends parsing before the required-option check runs, so --version on its own should work. The existing try block probably already turns that into output and a zero status, but I still need to confirm that. The test should run Check({"--version"}) and expect kCheckOk, with output that is exactly "fenwold-check " plus kVersion and a newline.